Restoring a backup replaces the dealer's whole database with whatever file is named, including a text file, another program's database, a copy missing fields, a damaged copy or one from a newer Trelvax. That can destroy good data with something unusable. Restore should refuse any file that is not a sound Trelvax database, and do so before the current database is touched or even copied aside. The message should say the file is not a sound copy of a Trelvax database and why. The same applies to server (PostgreSQL) dumps, which must be refused if they are not Trelvax backups.

As I understand it, `DatabaseBackup::restore(file, progress, &error)` takes the named file and puts it in place of the live database. It probably keeps a copy of the database as it stood in `backupDir()` first. I don't see it checking that the candidate is what it claims to be. A dealer who picks the wrong file from a dialog loses a working database and gets something that cannot be used. The safety copy helps, but only if someone knows to go back to it.

I want the candidate judged before anything happens: before the live database is closed over, and before the safety copy is written. The code suggests another option, which is to let the restore run and fall back on the safety copy when the result is bad. I reject it. It touches the dealer's files for nothing and leaves a backup directory behind that suggests something was done. It also depends on detecting the failure after the swap. Checking up front means the refusal leaves the data directory exactly as it was. A test can state that directly: the backup directory must not exist afterwards.

For an SQLite candidate the checks run in order, each with a reason the message can name. First, the file must open as a database at all; a plain text file gives "not a database". Second, it must have the program's tables, so a database holding only some unrelated table is reported as lacking table Cats. Third, the tables must carry their fields, so a Customer table without Division is named as lacking Customer.Division. Fourth, it must pass an integrity check, so a copy with a zeroed leaf page is reported as malformed. Fifth, its recorded layout version must not be above `kSchemaVersion`; the message should mention a newer version of Trelvax, in line with how the structure update now refuses newer databases. All five reasons sit after a common lead-in: "is not a sound copy of a Trelvax database".

For PostgreSQL the candidate is a dump, not a database I can open and inspect the same way. So the check looks at what tables the dump holds. A dump of a database without Cats is refused with "is not a backup of a Trelvax database: it lacks the table Cats".

There are edge cases in building the fixtures. The damaged case needs enough Customer rows to reach a leaf page worth zeroing. A recursive insert of a few thousand rows does that, and then `test::zeroLeafPage` breaks it. The newer case needs the full schema plus `user_version` set to one past `kSchemaVersion`. The candidate databases are opened under their own connection names and removed afterwards, so no connection lingers. For the tests I need `catalogue.h` for `kSchemaVersion` and `schemabuilder.h` to build real layouts with `SchemaBuilder::createMissingTables`.

The tests should pin down four things: the refusal, the common wording plus the specific reason, the absence of any backup directory, and the dealer's own row ("Kept") still readable after reopening. The SQLite cases are table-driven, one row per kind of bad file. The server case dumps a second throw-away PostgreSQL database that holds only a notes table. It then restores that dump over a Trelvax one and expects the refusal, with its own wording, and the dealer's row still readable. What restore itself needs internally (the opening, integrity, column and version checks, and reading the dump's table list) still needs a look where the restore is implemented.